When a recording of the sink has onsets placed on the caller's clock, every onset is shifted by one shared offset. That offset is the tightest bound from any arrival of samples. If the sound server stalls partway through a recording, the recording ends up shorter than the time that really passed. Later arrivals then give a much earlier bound, and every onset before the stall is dragged early with them. Onsets should be timed only by the arrivals that carry them or come after them, so that a stall moves no onset that came before it.

Today takeSamples appends whatever parec has delivered and, when a clock was given, computes now minus the duration of all samples so far. It keeps the minimum of that value in m_firstSampleNs. onsetsNs then adds that single value to each onset's sample offset. The bound is right for the samples in that arrival and every one before it. It says nothing about samples that arrive later. After a stall the recording is short of real time, so later arrivals yield a smaller value. That smaller value is applied to all onsets, including the ones before the stall, and they get placed too early. The fullRound test now relies on these times directly instead of a recordingStart offset, so this matters.

I will replace the single value with a list of arrivals. Each one keeps the sample count after the arrival and its bound. Empty reads are skipped so they add no entry. In onsetsNs I walk the onsets from last to first and the arrivals from last to first. I fold into a running minimum every arrival whose samplesSoFar exceeds the onset index, meaning it brought that sample or came after it. Because the walk runs backward, the running minimum for each onset is exactly the tightest bound over its own and later arrivals. The whole pass is linear.

There are edge cases. Without a clock no arrivals are recorded and the minimum stays at the numeric_limits max. That case was meaningless before too, but it is worth watching for overflow if onsetsNs is called without a clock. start must clear the arrivals. The header comment and the member should describe the per-arrival bound. A test should put a stall in the middle and check that onsets before it keep their earlier timing.